When Palm Desktop is not used (not-for-Palm mode "1") and the .pdb copy option is turned on, installing a document writes no .pdb into the copy folder, and the status line stays on its progress text. In that setup the .pdb should be written to the copy folder and reported with its size. When the copy folder does not exist, the user should be told that the .pdb could not be made because the folder is missing.

Today InstallDocument sets p.pdbPath in two cases only. In mode "0" it points into the user's Palm Desktop Install folder, and in mode "2" it becomes p.copyPdbPath. In mode "1", turning on the .pdb copy option (Item(a.fileCopyDir, 1) == "1") never routes the output to the copy path, so no copy appears. The report has the same gap: it has branches for "0" and "2" only, so mode "1" leaves whatever progress text was last shown. My fix is to send p.pdbPath to p.copyPdbPath whenever the mode is not "0" and is either "2" or has the copy option on, and to let every non-"0" mode fall into the "copied to Item(a.fileCopyDir, 3)" message. I prefer this to adding a separate mode "1" branch because, without Palm Desktop, the copy folder is the only place a .pdb can go.

The missing-folder case needs its own check. I expect p.copyPdbPath to be empty when the folder is missing, which would leave p.pdbPath empty too. So before the normal report I check for an empty p.pdbPath, show "<name>.pdbを作成できませんでした。(ｺﾋﾟｰ先ﾌｫﾙﾀﾞがありません)" and return finish(). That check also fires in mode "1" without the copy option if p.pdbPath is empty there. I still need to confirm that earlier code stops that path before it reaches the report. A test should cover two things: in mode "1" with the option on, Memo.pdb is written and the status text names the folder and the byte count. For both modes "1" and "2" with a missing folder, the call should return 0 and show the failure text.